When a configuration file is rewritten in place while it is being loaded, the loader can parse a mix of old and new bytes and accept it. A concurrent in-place write should instead make the load fail transiently, so that it is retried.

Right now `LoadConfigurationFile` reads the chunks, runs `ReadConfiguration`, and bails out only when the chunked read itself failed. The comment I'm adding to the loader gives the reason in-place edits get through. The whole read catches growth by the byte past the size, but the window stops at the size. So a file rewritten to the same or a smaller length, or one that changes within the window, is parsed and kept. The descriptor already carries what is needed: `m_identity` holds the size and time taken at open. I'll add `FileReader::CheckUnchanged`, which calls `fstat` on `m_fd` and compares `IdentityOf(st)` against `m_identity`. On a mismatch it records an `Other`/EIO failure with `m_transient` set, so the caller's existing retry path handles it.

A closed descriptor maps to EBADF, and an `fstat` error is reported through `ErrorFromErrno`, with transience decided by `IsTransient`. The loader calls the check after parsing and before committing `parsed`. Tests should cover two cases. A file rewritten during the read, keeping its length but changing its time, should come back as a transient error and never be accepted. An untouched file should still load.